When narrowing the folders below the client's folder, a folder that opens but then cannot be listed (for example, when memory runs out during listing) leaves its descriptor open. Each such attempt leaks one descriptor, so repeated narrowing can slowly exhaust the process's descriptors. The folder should simply be left as it is, with nothing leaked, and a later run that can list it should narrow it as usual. The function that walks from "/" to the client's folder has also become one long loop of nested lambdas and branches. It should be easier to read and review without changing how it behaves.

In narrowBelow, the descriptor from openat on "." goes straight into fdopendir. If openat fails, fdopendir gets -1 and returns null, which is harmless. If openat succeeds and fdopendir then fails, for instance with ENOMEM, the function returns and nothing ever closes that descriptor. The descriptor is only owned by the DIR after fdopendir succeeds and only closed by closedir. So the descriptor needs an owner of its own until fdopendir succeeds.

I'll hold it in an Fd first and call fdopendir only when it is valid. Once the DIR exists, I release the Fd so closedir stays the single closer and nothing closes it twice. I considered an explicit ::close on the failure path. An owning Fd matches how the rest of the file handles descriptors, and it keeps every exit correct. I need to confirm that Fd has a release() that gives up ownership without closing.

The test should pin this down by interposing fdopendir so it fails with ENOMEM while a flag is set. It then counts entries in /proc/self/fd before and after several narrowing calls on a folder holding a 0755 subfolder. The count must not change and the subfolder must keep 0755. After the flag is cleared, one more call must narrow the subfolder to 0700. That proves the failure path skips the folder rather than marking it done.

openOwnFolder is the other half. It walks the path from "/" one name at a time with openat. It checks every folder on the way with othersMayChange and follows links on the way only when they belong to the user or root, up to MaxLinks. A link text starting with "/" restarts from the root. The last name is opened O_RDONLY with O_NOFOLLOW, must pass notOwn, and is narrowed to OwnerOnlyFolder. A missing name is made with mkdirat under Missing::Make, or ends the walk silently under Missing::Stop. All of this lives in one function with two capturing lambdas and a loop whose link branch rewrites the queue, the walked text and the current descriptor in place, which makes it hard to review.

I'll turn the walk into a small class that holds the target, the queue, the walked text, the current descriptor and the link count as members. Each step becomes a member function: entering the root, the parent, or a name; making a missing folder; handling a name that did not open; following a link; and taking the client's folder itself. The shared check of a folder on the way goes into one place, passThrough, which also covers the root and "..". openOwnFolder becomes a one-line wrapper, so callers keep the same signature. For the members to return refusals directly, refuse has to hand back false. It still needs a look whether it already does or has to be changed to.

The behaviour must stay exactly as it is. That means the same refusal texts and the same order of checks: the link test runs only on ELOOP or ENOTDIR, and a link as the client's folder is refused rather than followed. An fstat failure on the client's folder still reports "on the way". Missing::Stop still returns invalid without logging, and EEXIST from a racing mkdirat is still accepted. The existing tests for links, foreign owners and missing folders should pass unchanged, and I won't add new ones for this part.